The option parser mixes the letters that pick what a run does (list with -l, get all with -g, get new with -n, erase with -E, power off with -U) into one long switch with unrelated settings such as -L and -D. The mode letters should be handled together in one place, as the import options already are, so the parser is easier to read and extend. Command-line behaviour must stay the same.

Today parse_options runs getopt_long with "+d:DulgEhUas:Ln" and first offers each letter to take_import_option. If that returns false, the letter falls into a large switch. That switch sets modes.list, get_all, get_new, erase and off for l, g, n, E and U, and in the same place handles D, u (which prints that USB support is missing and exits 1), L and the rest. I want the five mode letters in a small helper in the anonymous namespace, built like take_import_option: it takes the letter and a pointer to the RunModes, sets the one flag, and returns true, or returns false for any other letter. The loop then chains the two helpers with || and goes to the next letter on a hit.

I prefer this to keeping the cases inline because it matches the pattern the import options already use. The order matters only if a letter belonged to both helpers. The mode letters probably do not overlap the import letters, but I still need to check that. Repeating a letter just sets its flag again. The leading "+" still stops parsing at the first stray word, so a later -E stays off. A test should give each of the five letters and check that only its flag is set, try a combination, confirm -L and -u still reach the switch, and confirm that "word -E" leaves erase off.